When a user confirms closing the window during an install, the walk stops between two items. Today the user only learns a bare count, "cancelled after N of M components", and that count says nothing about which products' components actually went in. The stop message, in the log, on standard error and on the finish page, should say which components are installed and which are not, so the user knows what the system now holds.

In rask_install_selected_products the loop checks rask_close_stops_loop before each item. On a stop it rebuilds the holding set and calls rask_close_cancel with only the started count and items.size(), then writes the install records if anything was installed. The count is too coarse. An item that is started but whose install fails is not installed, and nothing tells the user which names those are. The rask_close_cancel declaration now takes an optional trailing "what" string, which it reports along with the count, so I need to build that string here. I record each component in a done_items set right where installed is incremented, after its install has gone through. I use that set rather than c->installed because the holding rebuild reads c->installed across whole products, and that would count components installed in earlier runs.

On a stop I walk items in their planned order and put each name into done_names or left_names. A null name becomes an empty string. An empty list prints "none", so a stop before the first item reads "installed: none; not installed: …". Other callers keep the default empty string. A test should stop the loop after one of two items and check that the message names the first as installed and the second as not, in order.